Switching flavors in the editor freezes the window briefly the first time each flavor is picked, because that flavor's images (mostly the knob sheets) are decoded on demand at that moment. I want the editor to get every other flavor's art ready ahead of time, after the window has appeared, so that stepping through flavors in the selector never stalls.

Right now ModularKnob::LoadFlavorArt loads a flavor's knob sheet only when that flavor is needed. It then builds the base sheet's name inline by replacing the trailing four characters with "-base.png". No code anywhere knows the whole set of images a flavor uses, so nothing can ask for them early. I'll move the base-name rule into a shared KnobBaseArt so the knob and the new code can't drift apart. I'll also add ArtOfFlavor, which lists the plate when it isn't null, the illustration for the flavor's slot, the twin's dual illustration only for kFlavorTwin, the grain, and each non-null knob and small knob with its base. ArtOfOtherFlavors walks from flavor+1 and wraps modulo kFlavorCount, so the list follows the selector's order.

BuildEditorLayout then hands that list to g.DecodeBitmapsAfterFirstFrame after UpdateEditorForFlavor, so the current flavor draws immediately and the rest are decoded afterwards. I still need to check how that graphics call handles duplicate names across flavors. KnobBaseArt assumes names end in a four-character extension. A test should pin "cream.png" to "cream-base.png" and check that the twin list includes the dual art. It should also check that ArtOfOtherFlavors leaves out the current flavor and starts with the next one, including the wrap from the last index.